Opening a file currently trusts its suffix too much. A text note named like an image is reported as a damaged file rather than as something that isn't an image at all. A wireless bitmap renamed to .png is also called damaged. A JPEG whose data ends early fails outright instead of opening with a warning. A bitmap header claiming enormous dimensions can push the size arithmetic past 64 bits, a case found by fuzzing. I want the file's content to decide what it is. Empty files should count as cut short, and truncated JPEGs should open and say they are incomplete.

Today, when content carries no signature an offered format recognises, the loader falls back to the codec the suffix names. That codec then fails to decode and the failure comes back as ImageLoadError::Damaged. The existing "wbmp as png" row in onlyOfferedFormatsDecoded_data records exactly this: it expects Damaged, and its comment says the suffix's codec is what fails. From the user's side, a plain note saved as notes.png produces "The file is damaged or incomplete", which is misleading. The file is intact; it simply isn't an image. That row should expect unsupported instead.

The fix is to decide the format from content first. If no offered reader claims the bytes, the result should be Unsupported, whatever the suffix. Targa and camera raw suffixes are the hard cases, because those formats have weak or no signatures. The tempting shortcut is to keep trusting the suffix for them, but that turns arbitrary text named .tga or .nef into a "damaged" report again. Instead the suffix should only be honoured when the content is something that reader actually knows. An empty file is different. It is plausibly a file cut short, so it should stay Damaged rather than becoming Unsupported. A test should iterate over many suffixes (jpg, png, tif, bmp, gif, ico, jp2, ppm, dds, tga, nef). For each one, a text note must give Unsupported and an empty file must give Damaged, and neither may be flagged incomplete.

A truncated JPEG is the opposite case. The library's decoder can fill in the missing part, so the file should load, with ImageLoadStatus reporting it as incomplete so the application can warn. To test this, I export a 96 by 64 JPEG with exportImage into a temporary file, read the bytes back, and remove the file. The rows are: the whole file, which loads and is not incomplete; the first six tenths of it, which loads and is incomplete; and the same truncated bytes named cut.png. That last row shows that content beats suffix even for a real image. When a row loads, its width should be 96. The test should also check that a bitmap is returned exactly when the error is None. The JPEG path probably now goes through a header parser and the EXIF it extracts, so the reading side in the loader needs care, but those tests only pin down the outcome.

The bitmap overflow is separate but related, since it is another way hostile headers reach the decoder. I'll construct a minimal BMP with a 14-byte file header, a 40-byte info header, no compression and 16 bytes of pixel data, and vary width, height and bit depth. The rows are 0x7FFFFFFF square at 64 bits, where row bytes times rows exceed 64 bits, and 0x7FFFFFFF by 0x80000001 at 32 bits. The second height has its top bit set, so it reads as bottom-up or negative depending on signedness. A third row is 65535 square at 24 bits, which is just inside. All three must return no bitmap, with the error either Damaged or TooLarge. I accept either, because for the inside case the size check may well refuse before any overflow-related check fires.

Loading from memory matters for this test too. The BMP goes through loadImageFromDevice with a QBuffer. A codec that seeks past the end of a buffer would otherwise see the seek fail and re-read the same bytes, so the seek callback probably needs to clamp to the device size for non-file devices.

Other tests need the same updates. The application-level expectations for "not an image" and a capitalised project suffix should now show the new message about a file Morvanta can't open. A truncated JPEG opened as a document or onto a layer should raise an "Incomplete Image" warning.